The GStreamer playback engine frees every GStreamer and GLib object by hand: element, bus, messages, tag lists, pads, plugin features, error and debug strings. Each early return or new branch risks a leak or a double unref, and the destructor has to remember every member. The capture-device code and the stream head trimmer have the same problem. I want ownership of these objects to be automatic and to show at the point where each one is obtained, so releases cannot be forgotten. Playback behaviour must stay exactly as it is, including teardown order.

Today the engine keeps m_playbin and m_bus as raw pointers. ensurePipeline creates playbin with gst_element_factory_make and then calls gst_object_ref_sink. The destructor sets the state to NULL and unrefs both members by hand. Every helper pairs its own release with its acquisition: takeErrorText calls g_clear_error and g_free, drainBus unrefs each popped message, the TAG case unrefs the tag list at the end, and the plugin feature and pad lookups each end in gst_object_unref. All of this works now, but it is easy to break when someone adds a branch, and the header has to forward-declare the GStreamer structs by hand.

I will use the small owning wrapper, GstPtr from gstptr.h, everywhere. It has three ways to take a pointer. adopt takes over a reference the caller already owns: lookups, get_bus, get_static_pad, bus_pop, parse_tag, parse_error and get_display_name. share adds a reference, which StreamHeadTrim::attach needs because it keeps a pad that belongs to someone else. sink does ref_sink on floating elements that come from gst_element_factory_make. Each pointee type needs the right release: g_error_free for GError, g_free for gchar, gst_message_unref, gst_tag_list_unref, gst_structure_free, and gst_object_unref for GstObject subclasses. The wrapper must pick the correct one for each of these, and it also needs bool conversion so that conditions like `if (!m_playbin)` keep their meaning.

A lighter fix would keep the raw members and just tidy up the destructor. That would leave the per-call pairs in drainBus, the TAG case and the lookups exactly as fragile as they are now. Putting the fix in the type fixes all of them at once. It also lets the header drop its hand-written typedefs and include the wrapper instead.

Several edge cases need care. In takeErrorText, the QString in the return statement is built from error->message before the adopted owners are destroyed, so reading through the raw pointer after adopting it is fine. The autoaudiosink used to be floating and was sunk by playbin's audio-sink property. Now I sink it myself, g_object_set takes its own reference, and my reference drops at the end of the scope, so the net count is the same. In loadFeature, the reference returned by gst_plugin_feature_load is adopted into a temporary and released right away; a comment should say that this is deliberate. In drainBus, each message is released at the end of its loop iteration, the same as before. The destructor keeps only the NULL state change. After that, members are destroyed in reverse order of declaration: m_bus, then m_headTrim (which removes its probe and drops its pad reference), then m_playbin. This matches the old order closely enough, because the pad holds its own reference.

Every use of m_playbin as a raw pointer needs .get(): the GST_STATE macros, GST_OBJECT and GST_BIN casts, queries, g_object_set and gst_element_set_state. ensurePipeline can take a local `playbin` to keep its calls short. The same treatment goes to StreamHeadTrim (m_pad, current caps) and to the device code. In the device code the cached device vector becomes a vector of owning pointers, so the manual unref loop on refresh goes away. Whether sourceDevices still makes its copy under the mutex needs a look once I am there. I will leave the unref of the probe's buffer in onBuffer as it is, with a comment, because that reference is handed over by GStreamer.

A test should pin down the wrapper's reference semantics on a plain GstObject. adopt must not change the refcount, share must add one, sink must clear the floating flag and own exactly one reference, and destruction and moves must release exactly once. A second check should confirm that building and destroying the engine leaves playbin with no remaining references and that errors still come back with their text.